The rule for what a receiver at the wrong line setting reads is written out three separate times. It appears in the boot ROM model, in the simulated serial port and in the pty wire. Each copy spells out the same XOR-and-add by hand. If one copy changes and the others don't, the simulated receivers will disagree about what a mismatched byte looks like. There should be one shared definition that every simulated receiver uses.

The boot ROM's OnByte keeps a private Garbled helper in an anonymous namespace. It evaluates `readable ? byte : Garbled(byte)` four times: for the ignored-byte trace entry in WaitSync, for the m_block push in Blocks, and for the TakeCodeByte calls in Blocks and Code. CSimSerial::Deliver and CPtyWire::DeliverToProgram inline the same expression, (byte ^ 0xA5) + 0x3B. The helper's own comment already says it is "the same garbling the line applies", so the duplication is known, but nothing enforces it. SettingsCompatible already sits in a shared header that all three receivers use. That makes it the natural home for a GarbledByte declaration and definition next to it. A fourth private copy, or a shared constant pair, would keep the arithmetic scattered.

In the boot ROM I will compute `heard` once, right after `readable`, and use it everywhere the ternary appeared. The WaitSync check still compares the raw `byte` against SyncCharFor and requires `readable`, so that behavior stays as it is. CSimSerial and CPtyWire keep their frame-error bookkeeping (CE_FRAME, frameErrorCount) and only swap the expression for the call. A test should pin GarbledByte against known input/output pairs. It should also check that a byte sent at a mismatched rate reaches the boot ROM trace, the sim serial input and the pty program as the same garbled value.